The meetings search command walks the whole notes storage folder twice on every run: once to reconcile notes files with the database and once more to remove leftover temporary files from killed runs. On a large notes folder the second walk is wasted work. One walk should do both jobs.

Right now the header offers `for_each_notes_file`, which walks a folder and visits notes files, and `remove_stale_meeting_temp_files(max_age)`, which does its own walk through `walk_regular_files` and `remove_stale_below`. A command that reconciles and then cleans up pays for two traversals. I want a walk variant that visits notes files and also deletes stale temp files below `dir` as it goes. Its doc comment should say it removes exactly what `remove_stale_meeting_temp_files(max_age)` would remove there, so callers can treat it as a drop-in replacement for that second pass.

The stale check should probably share one helper with the existing cleanup path: name test, lstat, regular file, mtime older than the cutoff, unlink. That way the two paths cannot drift apart. `reconcile_meeting_files` will take an optional age and use the combined walk when one is given, and search will pass its one-hour constant.

A test should pin down that a temp file older than the cutoff is removed and a newer one stays. It should also check that notes files are still visited, and that hidden names are passed over in both the visiting and the removal, because the walk skips them.